Locked, zeroed-on-free memory for secret bytes exists only inside the key class, which allocates and frees it by hand. Other code that holds secrets would have to copy that handling. One reusable owner of locked memory is wanted, which the key simply holds. Keys should behave as before, including returning nothing when memory runs out.

Right now `SecretKey::allocate` checks `sodiumReady()`, calls `sodium_malloc(kKeyBytes)` and keeps the raw pointer. The destructor calls `sodium_free`, and the class deletes its copy operations by hand. That is the whole pattern for locked memory, and it sits in the key class. I want it in its own move-only owner in `core/locked_bytes.h`, with an `allocate` that returns an empty optional on failure. `SecretKey` then holds that owner by value, so its destructor and deleted copies go, and `data()` forwards to it. Moving the owner into the private constructor keeps `allocate` returning null when memory runs out, as before.

`sodiumReady` leaves this file and the key header. `passwordDigest` still calls it, so it probably has to be declared and defined with the new owner, reached through the new include. I need to check that every other caller still finds it. This file needs `<optional>`. Existing tests should show keys still allocate, hold their bytes and derive as they did, since key behaviour is meant to stay the same.